The date-encoding tests only check a handful of chosen dates, so a slip in month lengths or leap-year rules on some other day could go unnoticed. I want coverage of every calendar day from year 1 through 9999. Each day should encode to exactly one more than the day before it and decode back to the same year, month and day.

The current EncodeDate tests check selected points: counting from the epoch day and rejecting impossible dates. Nothing proves the mapping is continuous across the whole range. An off-by-one at a century boundary, or a wrong February in a year divisible by 100 but not 400, could hide between those points. The round trip through DecodeDateTime is also not exercised everywhere. So I'll add a test that walks every day itself. It builds its own month-length table with the Gregorian leap rule and starts the expected serial at -693593.0 for 0001-01-01. It steps by one each day and compares both the encoded value and the decoded Year, Month and Day.

Deriving the calendar independently in the test, rather than reusing any helper from the code under test, keeps the check meaningful. To avoid millions of failure lines, I report with ADD_FAILURE and stop the outer loop at the end of the year in which the count reaches five. Finally, I pin the end: after 9999-12-31 the counter must reach 2958466.0, which catches a walk that ended early or drifted.